The player cannot drive external gear that follows MIDI beat clock. Drum machines and sequencers on the output port have no way to lock to our tempo or to start, stop, continue and jump to a position along with playback, because only channel voice messages, sysex and meta can travel through the message type. We want the output to carry clock ticks, transport start/continue/stop and song position, so that slaved devices stay in sync with what we play.

Today the message encoder only knows channel voice messages. It builds the status byte from the type and the channel nibble and returns 0 for meta and sysex. Every output port calls it: the RtMidi and JACK ports, the recording test port, and the wire round-trip test. So a new kind of message has to be encodable there first. I will add a system message type whose data1 holds the raw status byte, with song position carrying its sixteenths in value. It gets two constructors, one for the one-byte real-time statuses and one for song position. The song position constructor clamps the count to 0..0x3FFF, which is the 14-bit limit. The encoder writes that as the low 7 bits and then the high 7 bits. Since the function no longer encodes only channel messages, I will rename it to encode_short_message and update every caller. has_channel must also say false for system messages, and type_name needs a "system" entry.

The edge case is an arbitrary system status in data1. If something like F0 or F1 went out alone, the receiver would wait for data bytes that never come. So only statuses at F8 or above are emitted as one byte, song position as three, and anything else returns 0, which the ports already treat as a failed send. Tests should pin down these cases: F8/FA/FB/FC encode to one byte, song position encodes the bytes correctly and clamps at both ends, and other statuses encode to nothing.